On the 32-bit browser build, a deleted pen's handle comes back to life: the toolkit creates and deletes a pen on every call in the same slot, and after a few hundred reuses the old handle matches a live object again. Stale handles must stay rejected across thousands of reuses.

A GDI handle packs the kind in kKindBits (4) bits and the slot index in kIndexBits (20) bits. The generation gets whatever is left, through kGenerationMask. On 64-bit that leaves 40 generation bits. On 32-bit it leaves only 8, so a slot's generation wraps after 256 reuses. The toolkit reuses the same slot for every pen or brush it makes, so a handle a program still holds soon matches a new object again. Pointers cannot grow on 32-bit, so I trade index bits for generation bits there. kIndexBits becomes 12 when uintptr_t is narrower than 8 bytes, which gives 16 generation bits. The 64-bit layout stays as it is. The cost is that kMaxSlots drops to 4096 on 32-bit. Programs rarely hold that many objects at once, but I still need to check how creation fails when the slots run out.

The existing test already shows that one reuse rejects the stale pen. I extend it to 5000 delete-and-create cycles. That is well past the old limit of 256 and below the new 65536. Every cycle has to succeed and give a handle that differs from the stale one. The failure message reports the reuse count, so a wrap shows exactly where it happened.